The closed-surface check for loaded models has its own private way of breaking a geometry's primitive sets into triangles. The outline-edge code already does the same job separately, so the two copies can drift apart, and a mesh could count as closed in one place while its triangles come out differently in the other. I want one shared way of turning a geometry into triangles that both use, with no change to which models count as closed.

Right now `isClosedSurface` builds a position-id table with `positionIds`, then runs an `osg::TriangleIndexFunctor<WeldedTriangles>` over each primitive set. That functor maps every corner index straight to its position id, or `UINT32_MAX` when the index is past the id table, so a seam of doubled vertices still joins its two sides. The outline-edge file has a `TriangleCollector` functor and a `trianglesOf` helper that produce raw triangle indices. It is the same decomposition written twice, and that duplication is what I want gone.

My plan is to move `trianglesOf` out of the anonymous namespace in the outline-edge code and declare it in its header. It has to take a `const osg::Geometry&`, because `isClosedSurface` only has a const geometry. In `ModelFile` I then take the raw indices from it and weld them afterwards in a simple loop, keeping the same bounds check and the same `UINT32_MAX` fallback. I don't teach the shared helper about welding, because the outline edges want real vertex indices. That lets `WeldedTriangles` and the `TriangleIndexFunctor` include go. One difference: the old code called `accept` on each primitive set, while the helper calls `geometry.accept`. That should cover the same primitive sets, but it is worth a quick check.

A test should pin down four cases. A cube with split seam vertices still counts as closed. An open mesh does not count as closed. Strips and fans are taken apart into the same triangles as before. An index beyond the vertex array should still map to `UINT32_MAX` and not read out of bounds.